The sample-rate conversion around the model is not good enough. At 48 and 96 kHz an impulse only roughly lands at the latency the plugin reports. At 44.1, 88.2 and 192 kHz it misses by an offset that the tests can only print. The reported latency is fixed per rate class and does not follow the real chain, so hosts misalign the plugin against other tracks. The conversion should be clean: flat, alias-free and linear-phase. An impulse should peak exactly at the reported latency at every supported rate, block size and Mix setting, whether the path is wet or dry.

Today the chain upsamples host audio with a Lagrange interpolator and runs the convolution and the recurrent cell at the model rate. It then applies a 46-tap anti-alias FIR at the model rate and downsamples with another Lagrange interpolator, block by block. The latency the plugin reports is a constant per rate class, 303 for the 96 kHz model and 271 for the 192 kHz one. That constant is only right where the model block is exactly twice the host block. Elsewhere the block-tied ratio and the interpolators' two-sample delays give an arrival that is fractional and depends on the block size. The existing latency tests admit this: one checks 48 and 96 kHz within a sample or so, and the other merely measures the offsets at 44.1, 88.2 and 192 kHz.

I want to replace both Lagrange stages and the separate FIR with windowed-sinc resampling kernels, one per direction, designed from the rates and shared by all channels. The down kernel's stop band starts at the host's Nyquist frequency, so it is also the anti-alias filter and the 46-tap filter can go. I could have kept the Lagrange interpolators and tuned the constant table instead. That would still leave aliasing, non-linear phase and a block-dependent delay, so the table would never be exact. With symmetric kernels the delay is a known half width.

The latency can then be computed rather than tabulated. It is the up-sampler's half width in host samples, plus the wet latency and the down-sampler's half width in model samples, scaled by host-per-model. The reported value is that sum rounded. At 48, 96 and 192 kHz the ratio lets extra half width make the sum a whole number, so the reported figure is exact there. Where host and model steps are equal, the kernel should become a pass-through with no delay. The rate-class table therefore loses its reported-latency column. The test now only requires that getLatencySamples agrees with reportedLatencySamples.

Other things move with this. The preparation test can no longer inspect the FIR's gain. Instead it checks that both kernels exist with more than one tap when the rates differ. I am also reworking the tone ramp from a vector of per-sample weight matrices into a start matrix plus a ramp length. The preparation tests then check the start matrices' shapes and a zero ramp length instead of empty step vectors. The auto-gain test's late pulse has to end earlier, because the up-sampler's kernel now reaches ahead into the next block. The repreparation test should call prepareToPlay explicitly rather than count on a block-size change to trigger it. The reference wet chain in the tests should use a plain band-limited resampler with the same kernels. That reference should also cover 44.1 kHz, since exact alignment no longer depends on the 2:1 ratio.

The impulse helper should take an existing processor, prepare it, and fire a small impulse, 0.05 in the third block. Placing it in the third block keeps startup out of the measurement, and the small amplitude keeps the cell linear at Mix 100. Running wet and dry on the same processor makes the comparison fair. A conversion-focused test file can check the kernels against their design and the end-to-end flatness and aliasing.

The tests should pin down the following. The response peak should equal the reported latency at 22.05, 44.1, 48, 88.2, 96, 176.4, 192 and 384 kHz, with blocks of 64, 512 and 4096, at Mix 0 and 100. The reported value should equal the rounded stage sum. At 48, 96 and 192 kHz the stage sum should equal the reported latency exactly, for block sizes including 1. Wet and dry arrival centroids should still agree within a sample.